The action sheet is supposed to cover the screen the person sees. Today it covers only the view passed to showInView. When that view is small, scaled or offset inside a window, the sheet and its dimmed backdrop end up clipped, misplaced or the wrong size. The sheet should cover the whole window that holds the view, however that view is scaled or placed, and a view that is in no window should still be covered itself.

As documented today, showInView covers the given view and puts the sheet at that view's bottom. So the backdrop and sheet inherit the view's own frame, and probably its transform too. Any caller passing a subview that is scaled or not at the window's origin gets a sheet that floats inside that subview instead of rising from the bottom of the screen. The comment on ActionSheet also says "bottom of a view", which matches the current behaviour but not what people expect. I'll change showInView to climb to the view's window and attach there, so the view's own scale and position stop mattering. The fallback case is a view with no window, where I keep covering the view itself so headless or detached use still works.

Only the two comments change in this header. The real work is in the implementation of showInView, and probably a helper to find a view's window, which I still need to check exists. isVisible stays as it is, since it only checks for a superview. Tests should show a sheet over a scaled, offset subview filling the window's bounds with its buttons at the window's bottom, and a sheet over a windowless view matching that view.